Today a reader can open a folder while a crash-interrupted multi-file change is still pending there, and it sees half-applied files. Readers should see whole changes only. All-or-nothing writes should also respect each file's own size limit instead of always applying the shared data-file limit.

Right now FileChange carries only a path and optional bytes. The transaction code reads each file with readFile, which enforces kMaxDataFileBytes, so a file of another kind that its own reader accepts at a different size is judged by the wrong limit, both when it is read before the change and when the new bytes are checked. I am adding a per-change maxBytes that defaults to kMaxDataFileBytes. That way existing callers keep their behaviour, and prepare can pass the limit to readFile, checkSize and checkReplaceable.

For readers I am declaring finishPendingChanges next to recoverInterruptedChanges. It costs one look at the folder's names when no intent record exists. Otherwise it defers to recovery, which now takes the folder lock, so a change another live process is making is waited for rather than raced. Tests should pin down these cases. A folder without records returns ok and takes no lock. An interrupted change is completed before the read. A change above its own maxBytes is refused with nothing written.